Reading a child's output through the overlapped pipe wastes memory and can fail to start. Every chunk handed to the caller keeps a whole read-sized allocation behind it, even when the read brought a few bytes, and each read allocates fresh storage. Callers that collect many small chunks hold far more memory than the output needs. Separately, if this code is built into two modules loaded in one process, both can pick the same pipe name and the second one fails to open. Chunks should cost only their own size, and every copy should open its pipe reliably.

Right now `OutputPipe` reads into a `std::string` member. `Start` resizes `buffer_` to `kReadSize` and passes `&buffer_[0]` to an overlapped `ReadFile`. When the read ends, `Collect` or the immediate-success path shrinks it to the byte count. `Take` then swaps the whole string out to the caller. Shrinking a string's size does not shrink its capacity, so every chunk the caller gets still owns a `kReadSize` block. The member is left empty, so the next `Start` allocates a new block. A caller that appends or queues chunks pays a full read-size allocation per chunk, and a chatty child writing small lines makes that costly.

My plan is to allocate `buffer_` once, at full size, in the constructor, and never give it away. A new `got_` counts how many bytes the last finished read brought. `Take` copies the first `got_` bytes into a fresh string of exactly that length and resets `got_` to zero. I considered calling `shrink_to_fit` on the swapped-out string or reserving the buffer again after the swap. Both still allocate once per read, and `shrink_to_fit` is only a request. A fixed buffer plus a count is simpler, and the buffer's address stays stable across reads, which the overlapped read depends on.

With the count carrying the state, `Stop` has nothing left to clear, since it only set `ended_` and emptied the buffer, so I fold it into plain `ended_ = true`. `Idle` and `Ended` test `got_ == 0` instead of `buffer_.empty()`. `Take` no longer has to check `waiting_`. `got_` is set only when a read completes, and `Start` should only run once everything has been taken, so `got_` is zero for the whole time a read is in progress. I should confirm the callers only call `Start` when `Idle()` holds. A zero-byte write still reports success with `got_` zero, so it looks like "nothing read" and `Take` returns "", the same as before.

The pipe name has its own problem. It is built from the process id and a function-local static serial. If this file is compiled into two modules, say an executable and a library, each module has its own `serial`. Both start at one and produce the same name. Because of `FILE_FLAG_FIRST_PIPE_INSTANCE`, the second `CreateNamedPipeA` fails and `Open` returns false. Each copy's `serial` lives at a different address, so I add `&serial`, formatted with `%p`, to the name. I also grow the name buffer from 80 to 96 characters so a 64-bit pointer still fits alongside the prefix, pid and serial.

The destructor keeps waiting out an in-progress read before the object goes away. That matters just as much now, because `buffer_` is still the read target. Nothing about who owns `event_` or the handles changes.

Tests should check several things. `Take` returns exactly the bytes written, and its capacity is close to that length rather than `kReadSize`. Several reads in a row each return their own data with no stale bytes left over from a longer earlier read. A zero-byte write yields an empty string without setting `Ended`. Broken-pipe completion reports `Ended` only after the last data is taken. Two `OutputPipe` objects, and ideally two modules in one process, both open.